When an audio track plays, the Flash control only shows a placeholder movie, but the background movie watcher treats it like a real movie and follows it to its end. The watcher needs to know when audio is playing and leave the placeholder alone, so audio playback isn't disturbed.

The watcher thread follows one movie at a time, from its wake-up to its end, through the flash control and a frame source. Between polls of a loaded movie it pauses for the poll interval (500 ms by default), and finish() cuts that pause short. It knows nothing about audio. When the player page starts audio through startaudio(), the Flash control holds placeholdermovie(). The watcher probably wakes on that movie and treats its end as a real movie's end. That is wrong while a track is playing.

I'll give the watcher a callback it can ask, rather than a pointer to the page. That keeps the thread class apart from the UI, and uivideo::audioplaying() is meant to be safe from any thread, so it can serve as the callback. I'll store the callback under the existing mutex, next to the source, and read it through a private helper. An unset callback should mean "no audio", so current behaviour stays the same. When the callback reports audio, a wake-up halts the placeholder and goes back to waiting. I still need to check where the main window wires this up. Tests should pin down two cases: with the callback returning true, a wake-up halts and waits again without polling the movie to its end; with it false or unset, polling works as before.